The file of given-up stories is a single file that only ever grows, so a feed that keeps failing can slowly fill the disk. It should be bounded the way the diagnostic log is: one file per day with a size cap and only about a month kept, each drop logged. Items already given up by older versions must still be recognised. Sources that add waiting stories get no signal before the hard bounds throw old items out, so they need an early "hold back" and a later "go on". Busy feeds also pay one disk sync per story and a linear key search.

Today the list keeps one given-up file beside the waiting file. Its name is "GivenUp" in place of a leading "Waiting", and giveUp appends to it and syncs. Nothing ever trims that file. The waiting list itself is bounded by kMaxItems and kMaxBytes, and beyond them the oldest items go to that file. Add syncs every line it writes. indexOf walks items_ from the front for every lookup, so duplicate checks and Find cost a full scan on a long list.

For the given-up items I want what the diagnostic log already does: a file per day. GivenUpPath becomes today's file by the program's clock, with the day as yyyyMMdd before the last suffix, as in "GivenUpStories.20240301.DWS". I add GivenUpPathOn for a given day and GivenUpFiles to list what exists, oldest first. Splitting by day rather than rotating by size makes aging simple: keep the newest kGivenUpDaysKept files and remove older ones whole, each with a log line. Each day's file stops at kGivenUpDayLimitBytes. An item that would pass that size is not kept and gets a log line. giveUp still returns true in that case, so the waiting file is not stuck behind an item that can never be written. Its false return stays for real write failures.

The old undated file matters because of the kill case. A kill between the given-up line and the "gone" line leaves an item in both files, and the next start must see "kept it already". So givenUpBefore has to search every file GivenUpFiles returns, the undated one included, and not just today's. The test that pins this should run twice, once with the earlier line in today's dated file and once in the undated file. It should check that the lines across all files are exactly "0" and "1", that "1" ends today's file, and that "kept it already" is logged once. Other tests should pin the name format, the daily size cap, and the removal of old days.

For backpressure I add AtHighWater and BelowLowWater. The high mark is reached at half of either bound. The low mark means fewer than two fifths of both bounds are waiting. The gap keeps a source from switching on and off around a single threshold. The marks follow maxItems_ and maxBytes_ rather than the constants, so setBounds can shrink them for tests; it clamps both to at least 2. The sources that add items probably need to check these marks, and I'll look at how the serial input adds items. WaitsInMemoryOnly lets a caller see that an item is meant to be kept but is not in the file yet. The comment also needs to say that items added during a full disk wait behind the earlier ones, so order is kept.

For throughput, Add gets syncNow. When it is false the line is written but not synced, unsynced_ is set, and a later Sync covers the batch. closeFile must fdatasync first if unsynced_ is set, so a written line is whole on disk before the descriptor is let go.

For lookup I keep a QSet of keys beside items_, kept in step through a single takeItem that also adjusts bytes_. indexOf answers at once when the key is absent. It checks the last item first, since lookups mostly hit the ends, and only then scans. The set check also guards the last-item check on an empty list. Every place that appends or removes items must keep keys_ in step. That still needs a careful pass over the implementation, especially readFile and the bound trimming.